Downloads from the instrument crawl along at one request per 50 ms timer tick, however fast the instrument answers, so a download takes far longer than the cable needs. The window also redraws Send, Receive, the bar and the percentage at every tick and every answer. Each request should go out as soon as the answer to the one before arrives, with a timed repeat when an answer is lost or late. Redraws should be held to about 20 a second. Instruments that cannot keep up should still get the old one-per-tick pace through `--pace tick`.

Today the main window drives a download from `m_downloadTimer`. Each tick calls `m_link.downloadTick()`, and `OnTimer` then calls `ShowValues()`. `OnComm` also calls `ShowValues()` after every received chunk. Reading parameters restarts `m_parameterTimer` at `kParameterPeriodMs`. The throughput is therefore fixed by the timer and not by the line. The download test relies on that: it expects exactly 40 Send texts for 40 records and a first percentage of "2.5%", which holds only when every record is drawn.

The limit is the tick itself. A shorter tick would only move the problem: it would send requests before slow answers arrive and cause more repeats. It would also still redraw at every step. Instead, the link should send the next request when an answer completes. A separate timer should cover the case where no answer comes, with an allowance of 50 ms from the end of the request. I plan a `LinePaceTimer` owned by the dialog and handed to the link unless `tickPace` is set. Its `fired` signal runs `m_link.paceTimeout()` through the boundary. Both `OnTimer` and `OnComm` will call `requestRefresh()` rather than `ShowValues()`, and `m_refreshTimer` in `timerEvent` will do the actual drawing. `OnReadParameter` starts the periodic timer only when the link is not paced by answers. `main` gains `--pace answer|tick`, rejects anything else with exit code 2, and passes the settings into `InitInstance`.

Now that the pace follows answers, answers that go wrong matter more. A lost answer, a bad CRC, a split answer and a lost last answer all have to work as before. An answer with extra bytes trailing it must not be taken as the start of the next one, and it must not trigger a repeat. A late copy of an answer must not be counted twice. In the late-answer sweep, delays now start at 1 ms against a line-timed simulator, and the median gap between records should fall to about the answer's time on the line.

Some tests that depended on slowness need changes. The export-failure test needs the last record held back with a `noAnswer` fault until the folder is restored, after which the faults are cleared. `onPortLost` should also say how many records were taken and from which record Download Data goes on, since a download is likely to be mid-way when a cable is pulled.

The download test should pin several things. It adds a trailing-bytes fault on record 17 and checks that record 17 is asked exactly once. The existing counts stay: 5 and 9 twice, 13 once, 40 three times, and 4 repeats overall. In place of the exact count of 40, it times the download with `QElapsedTimer` and checks that the Send and percentage histories have at most `elapsedMs / 50 + 2` entries each, with the counts in the failure message. The hard "2.5%" first value goes. The checks that percentages strictly climb, that the bar ends full at "100.0%", that Send texts are lower-case hex and that Receive shows the last answer all remain.